The analyze and derive commands each carry their own copy of the same command-line plumbing. Both split "--name=value" arguments, fetch an option's value from the next argument, and print usage errors with a "Try … --help" hint and exit status 2. The copies have already drifted in form. Consolidate this so every command behaves identically and new commands get it for free.

Today AnalyzeCommand and DeriveCommand each wrap their body in a try/catch on UsageError. The handler prints "vostrel-cli <command>: <message>" and "Try vostrel-cli <command> --help." to stderr and returns 2. Each parser also splits an argument at '=' only when it starts with "--". A local value lambda returns the inline value, throws "<name> needs a value" when no argument follows, or else advances i and returns the next argument. The two parsers compute the split differently: analyze nests the '=' search inside the "--" check, while derive uses an init-statement. The outcome matches, but the duplication invites drift.

I'll move these pieces into the shared cli helpers next to UsageError. One helper runs a command body and prints the error. One splits an argument into name and optional inline value. One fetches the option value and advances the index by reference. I'm choosing plain functions over a parser class because both parsers keep their own dispatch tables and only share this plumbing. The parsers keep thin value lambdas over the shared helper, so the call sites barely change. Derive's "--or takes no value" check reads the inline value from the split result. A test should pin down several behaviours. "-x=1" must not split. "--a=" must give an empty inline value. A trailing option with no value must produce the "needs a value" message. A usage error must exit with 2 and print the hint naming the right command.